The namespace-insensitive XML lookup helpers, `localName` and `child`, are copied verbatim in the discovery code and the video encoder's SOAP handling. Any fix or change to how element names are matched has to be made twice and can drift. One shared definition is wanted, with behaviour unchanged.

Today this file defines its own `localName` in an anonymous namespace. It strips everything up to the first colon from a pugixml node name. Alongside it sits `child`, which walks the direct children and returns the first element whose local name matches, or an empty node. The video encoder source has a character-for-character copy of both. Neither copy is exported, so the only thing preventing sharing is where they live. I'll move them into a small shared header, `sim/XmlNames.h`, under an `xml` namespace. In each file I'll pull them back in with `using xml::child` and `using xml::localName` inside the anonymous namespace. That way no call site has to change.

The header has to keep the exact semantics, including the `node_element` type filter, because text or comment children must not match. The header itself isn't in front of me, so I still need to check that it includes pugixml and `<string_view>` and marks the functions `inline`, since they'll now appear in more than one translation unit. A test should pin down that prefixed and unprefixed names both match, that the first matching sibling is the one returned, and that a missing child gives a null node.